When a layout moves every node on each frame, the sprite cache makes a new sprite for almost every figure it draws, and few of them are ever used again. That costs allocation and rendering work. Figures should be turned into sprites only when they actually repeat.

Today TSpriteCache::Draw builds a TKey from the shape, the pen and brush colours, the pen width and the pen and brush styles, then looks it up in FSprites. On a miss it always allocates a QImage of the bounds size, fills it with transparency, renders into it and caches it. That pays off when the same figure is drawn many times. When a layout moves every node, most keys are new on every frame, so the code pays for allocating and rendering the sprite, and for the blit, while the cache fills with images that are never reused and pushes out ones that would be.

My plan is to keep a QSet of keys seen once. On the first miss I record the key and draw directly with render, skipping the sprite. I create the sprite only when the key comes back. To bound memory I clear the set when it reaches kMaxSeen entries instead of evicting in LRU order. A cleared key just costs one more direct draw. The class comment needs updating too. A test should check that the first draw of a key leaves FSprites empty and the second fills it.